The log checker reads a log through the line reader, which hands it batches of lines. The checker then walks each batch a second time just to split it back into single lines. That second pass over every byte is wasted work for a visitor that only wants one line at a time. I want the reader to be able to hand such a visitor each line, with its number, as soon as it finds the line end. Batch readers like the sample loader must keep working as they do now, overlapped or not.

Today `LogLineReader` takes a `bool overlapped`. `Read` collects runs of lines no longer than `LogLine::kMaxLine` and passes them to `Visitor::Lines`. A longer line goes alone to `LongLine`, after any pending run is flushed. `LogCheck` overrides `Lines` only to call `ForEachLine` and feed `TakeLine`. So every line end in a batch is found twice: once by `nextLineEnd()` in the reader, and once by `ForEachLine` in the checker. The reader already knows each line's start `p`, its end, and its number, so it can give the line out on the spot.

A second bool next to `overlapped` would allow a meaningless pair: overlapped buffers while handing out single lines. So I am replacing the bool with a three-way mode: batches, overlapped batches, or each line. The buffer sizing and `spare` then depend on the overlapped mode alone. In each-line mode I compute the length once. A line longer than `kMax` goes to `LongLine`, and any other line goes to a new `Line` hook as a `string_view` without its '\n'. I then advance `run` to `lineEnd + 1` so the run is always empty and the later flush passes nothing. I need to check that the flush path really skips an empty run. `Lines` gets a default body that splits the batch and calls `Line`, so a visitor can override just `Line` and still work in any mode. `LogCheck` drops its own `Lines`, renames `TakeLine` to `Line`, and asks for the each-line mode. `SampleLoader` maps `workers > 1` to the overlapped mode. The tests switch their bool literals to the enum.

The framing test should run every case under all three modes and check that the transcript is identical each time. That means the same line numbers, the same long-line reports, the same treatment of a cut-off last line, and a single `End`. To make this hold in each-line mode too, the test visitor should record from `Line` and check `number` against `m_next` there.